The unsharp mask (USM) entry in the filter registry has no implementation behind it, so the filter cannot be created. It should work like the other neighbourhood filters, across grey, grey16, RGB, BGR, BGRA, ARGB and RGB48 buffers, at both small and large radii, and with the thinned variant. It also has to give correct results when a client feeds the image in strips. Sharpening is a core filter, and large radii need many rows of overlap, so strip feeding is where it is most likely to go wrong.

With the unsharp mask wired into the registry, I want it in the shared filter case table next to memory colour and colour management. The cases should cover single-channel 8- and 16-bit, three- and four-channel 8-bit, and RGB48, with radii from 5 to 30 and one thinned case. Each row carries the format code and its byte count the same way the existing rows do. The four parameter values are the radius and other settings, and I need to check their exact meaning against the filter's parameter layout.

The hand-fed strip runner in RunClientFed is the weak spot. The first strip takes its own rows plus the overlap, clipped to the rows left in the source; later strips take only their own rows. Each strip asks for `out = min(lines, total - outputRow)` rows. A large overlap, such as radius 30, pulls source rows ahead of output rows. The source can then be used up while output rows are still owed, and the loop goes on issuing strips with no input. That does not match how a real client ends a stream, where the last strip delivers everything still pending.

So when `sourceRow + in == total`, I make that strip request every remaining output row, `total - outputRow`, and I update the comment to say so. This keeps the overlap logic unchanged; inventing extra source rows or special-casing the USM filter would not be right. `out` stops being const as a result. Edge cases: when the image is shorter than lines plus overlap, the first strip is also the last and takes everything. A negative overlap is still clamped to zero. The tests should probably pin down that client-fed output matches a single-pass run for every case, including the radius-30 thinned and radius-17 RGB48 cases.